When an archive is created without an explicit thread count, the packer starts one coder per core. Each coder carries its own large match-finder tables and PPM model, so on a machine with many cores and little RAM the default can exhaust memory. The default should stay within what the machine can hold, never drop below one thread, and an explicit thread count should still be honoured as given.

Right now pipelineThreads returns the request if it is nonzero, otherwise max(1, hardware_concurrency). Nothing looks at memory, and each non-solid coder using the auto method allocates tens of MiB for LZ tables and history plus the PPM model. I'll give pipelineThreads two optional inputs: bytes needed per thread and total physical memory. Either one being 0 means "unknown", and the function falls back to the core count. Otherwise it returns memory / 2 / perThread, clamped to the range 1 to cores. The other half is left for read-ahead, output waiting to be written, and the rest of the system. The defaults of 0 keep existing callers unchanged. The estimate comes from a small per-options coder size function, and the machine's memory is read in createArchive. A solid archive has only one coder, so it passes perThread 0.

The test should pin down these cases. Unknown need or unknown memory gives the core count. Plenty of memory is capped at the core count. 288 MiB at 72 MiB each gives min(cores, 2). 100 MiB is not even enough for one coder, yet still gives 1. An explicit 3 beats a memory limit that would otherwise allow only 1.